When a cluster carries a long stack of combining marks, the number of marks drawn should not depend on how they are encoded. Today it varies with whether the base character and marks are BMP or supplementary, so supplementary marks get cut short. The documented limit of 16 marks should hold whatever the encoding.

Right now `drawnPart` caps a cluster at a fixed 18 UTF-16 units. If the cut lands between the halves of a pair, it chops the dangling high surrogate. So what gets drawn depends on encoding. A BMP base with BMP marks shows the base plus 17 marks. A supplementary base with BMP marks shows 16. If the marks are supplementary, far fewer appear, and a trailing mark can be dropped entirely. Not all of this matches the comment's "at most 16 marks". A different unit count would not fix it, because the unit width of each character varies.

Instead I will walk the cluster by code point. I take the base plus up to 16 more characters, stepping two units for a valid high/low pair and one otherwise. That way a lone or unmatched surrogate still advances and never reads past the end. Clusters that fit are returned whole, as before. Tests should cover a BMP stack, a supplementary base, supplementary marks (exactly 16 drawn, no split pair), a short cluster, and a lone trailing high surrogate.